The CSV trade import judges trade times against the system clock instead of the clock the record log and the CLI already use. Import results therefore depend on the real time of day and cannot be pinned in tests. The import should take its "now" from the caller.

Right now `importTrades` reads `SystemClock().instant()` inside its body and keeps it in `now`, which it uses when judging trades. The CLI's `run` already has a `clock` that it uses elsewhere. Because of that, an import under an injected clock still measures against the wall clock, so a test with fixed dates can drift or flake. I keep the existing signature, so current callers and the default `progress` argument still work. I add an overload that takes an `Instant now` before `progress`, and the old signature forwards the system clock's instant to it. The body stays as it is, except that `now` comes from the parameter.

The header needs `domain/ids.h` for `Instant`, and it should say in a comment that this overload judges against the record log's clock. In the CLI, `run` should pass `clock.instant()`. The CLI also moves the remembered column mapping ahead of the incomplete-preset error and appends to the label rather than replacing it. A test should use a fixed instant to pin down how a trade dated just after "now" is treated compared with one just before.